Running the same Formatter a second time gives a different layout from the first run. Whatever the embedded commands left behind (line length, tab stops, page number, pad character, justify and centre modes, header and footer, pointers, pending runs) carries into the next run. Every call to Run() should start from the documented defaults and produce identical output for the same document.

Today the defaults live only as member initialisers in the class, so they apply once, at construction. Run() then lets the embedded commands change LineLength, TabStops, PageNumber, the modes, HeaderPointer and FooterPointer. It never restores them, and OutputBuffer, runs_ and unrecognised_ also keep what the last run left. A second Run() therefore starts from the final state of the first. Putting the values in the constructor would not help, since the object is reused. I want one reset routine, called at the start of Run(), that sets every setting, mode and position: tab stop k at 10·k for 1 to NumTabStops, InputPointer at -1 so the first byte read is byte 0, header and footer pointers at -1. The registers such as CarryFlag can stay as they are, because each routine sets what it reports.

Once that routine exists, the class initialisers would only repeat the defaults, and two copies tend to drift apart. I'll set them to zero and state in the comment that the routine gives them their values. While I'm in there, ReplayRun becomes EmbeddedCommandSequence, and its call in DisplayOutputBuffer changes to match. The test builds a document whose ending changes nearly every setting (LL, DT, EP, PN, IN, FL, PC, DP, JO, LS, PL, TS, BS, HP, FP, DH, CE, US, DS). It checks that the first page's footer shows "1" where expected. Then it runs the same formatter again and requires the recorded pieces to be identical.